Several test sources no longer match the project's agreed formatting style. Parameterised test tables are hand-packed with several cases per line, and some statements run past the column limit. As a result, the formatter rewrites these files whenever anyone touches them, and unrelated formatting churn mixes into real changes. I want the test files to be exactly what the formatter produces, so a formatting check passes cleanly and later diffs show only meaningful edits. Test behaviour, case names and values must not change at all.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `ValueToSlider` is laid out in the older style. The arguments hang under a bare opening parenthesis, and two `PositionCase` entries share a line ("half_150" and "quarter_125"). In `CopyIntoRecordAndLoadBackGivesTheSameValues`, the assignment of `valueFromPosition(kColumnSliders[c].mapping, 100 + 13 * (part + 2) + c)` into `set.cell(part, c)` sits on one overlong line. The formatter would lay out both places differently. The cause is plain: the code does not match what the formatter produces in its current configuration.

I intend to run the formatter over the file and accept its output as is. An alternative the code itself invites is wrapping the case tables in formatter-off regions to keep the compact two-per-line packing. I reject that. It saves only a line or two, adds markers that readers must learn to ignore, and leaves an exception that drifts. With one case per line, aligned after the open parenthesis, each case is also easier to scan and to diff when someone adds another. The long assignment simply breaks after the `=`.

Nothing semantic should move. All eleven `PositionCase` entries keep their names, indices, values and expected slider positions in the same order. The `kNaN` and `kInf` constants stay where they are. `pulmora::testing_support::caseName` remains the name generator, so the generated test names are identical. The slider-position expression inside the loop keeps its exact arithmetic; only the line break changes. The same pass probably belongs on the sibling test files for consistency. There, includes and using-declarations get re-sorted, trailing comments are respaced, stray double blank lines are dropped, and other long calls and tables are rewrapped in the same way. The `INSTANTIATE_TEST_SUITE_P` blocks for `HostileRecord` and `SharedBudget` should end up in the same aligned shape.

No new test is warranted, since behaviour is unchanged. What confirms the work is that the full suite reports the same set of test names and the same results as before. A second run of the formatter over these files should also leave them untouched, which is what a formatting check would enforce.